The History page's timeline should show the program's own events next to Windows' events. That means the programs that started and ended in each recorded period, plus the action-log entries within the span being read. A recording's first period lists everything that happens to be running. Those must not appear as starts, because they would bury the real news. The timeline's event type also duplicates the worded system event it is merged with. Having one shape for both would remove a field-by-field copy and keep equality and ordering consistent.

Today `merge_timeline_events` copies each `SystemEvent` into a separate `TimelineEvent` struct by text, time and kind. It then stable-sorts with an inline lambda: newest time first, then lower kind, then text. Duplicates are dropped with `std::unique`, and the list is cut to `timeline_limit`. The seeded events are just a parameter, and nothing in this module builds them. So the rule for what counts as the program's own events has no tested home here. I plan to make `TimelineEvent` an alias of `SystemEvent`, which turns the copy into a plain insert, and to sort with the shared `event_order`. I still need to check that `event_order` orders exactly as the lambda does, and that `SystemEvent`'s equality covers the same fields. Otherwise the order or the deduplication changes quietly.

For the seeding, I will add a function that takes a possibly null `LoadedHistory` pointer, the action log, and the span. For each history point it emits the started apps as kind 0 and the ended apps as kind 1, both at the point's time. Points marked `first_in_file` get no starts. App indices are checked against `history->apps.size()` before the name is read, so a bad index is skipped rather than read out of bounds. Log entries are converted with `event_seconds` and kept when they fall between start and end inclusive, as kind 14. History points are not filtered by the span, because the History page's load presumably already covers it. The header needs the log and history loader includes.

Tests should pin down the following. A first-in-file point yields only its ended programs. Out-of-range indices are ignored. A null history yields only log entries. Log entries exactly at start and at end are kept, and entries just outside are not. Merging keeps its previous order and deduplication. Building a history by hand in tests needs a look, since the helper for that is going away.